Three front-end choices do not stick today. Answering No to sound at startup is not written to the preferences file, so the choice is lost on the next run. The "saved game was lost" notice comes back on every launch, because the game never records that the player saw it. A failed save from the options should show its error message before the options close.

Right now the setSoundOn hook sets the sound switch on Prefs and on the device, but it never writes Prefs to disk. So the No answered at the Enter prompt only lasts until the program exits. I'll make the hook call prefs->save() after setSoundOn, and I'll update the FrontEndHooks comment to say the switch is written. When StartupMode finishes the Damaged page, it only sets its result. Nothing tells the SaveGame that the loss was shown, so its damaged flag stays set and the notice comes back next run. I'd rather not clear the flag inside StartupMode, because that code only talks through the hooks. So I'll add a nullable lossTold hook, which follows the pattern of the other entries. The installed lambda calls SaveGame::lossTold when a save game exists, and StartupMode calls it before setResult whether the answer was ok or not. I still need to check that lossTold really clears the stored flag and that the next written save keeps it cleared.

In the full flow test, I'll check that byte 8 of prefs.dat is 0 after Enter answers No, and that byte 5 of the written savegame is 0 in the cases where a save is written. For the options, I'll install empty hooks so every save fails. Then I'll drive OptionsMode through its pages and check that it visits pages 1, 1, 2, 2 before it ends with result 1. Page 2 is probably the failure message. The point of the test is that this message appears before the options close.